Our decoding options mix everyday settings with knobs that exist only for tests and benchmarks: the random chunking seed, the cap on the per-response event log, and the job-stack measurement switch. They sit beside real options, so users see them and may set them. Worse, every decode keeps an event log of up to 100000 entries by default, costing memory and time for callers who never read it, so nearly every test and fuzzer has to turn it off by hand. The test-only knobs should be set apart and clearly marked as not for users, and the event log should stay empty unless a caller asks for it.

Right now Options has three flat fields that only tests care about. chunkSeed seeds the session's rng_ (as chunkSeed | 1). When it is nonzero, FillInput and Drain take random pieces, ResponseRowsReady drains only part of the queue, and direct output is switched off. eventLimit bounds how many {response, SeekTarget, used bytes} records Log pushes into Result::events, and its default is 100000. measureStack, in QV_INTERNAL_API builds, scans the job stack after init and reports the high-water mark once the decode finishes with ResponseDone.

The trouble is partly where these fields live and partly the eventLimit default. Because events are on unless turned off, the stress checker, both fuzzers, the thread test, the abandon test and the mutation test each write eventLimit = 0. Only the row-delivery test seems to read events at all. So the default helps almost nobody and costs everyone else.

I will move all three into a nested knob struct inside Options with a comment saying they are for tests and benchmarks, and drop the eventLimit default to 0. The knobs stay in Options rather than going into TestHooks. Options is what CheckStress copies and changes, what the fuzz setup fills from input bytes, and what Decode takes. TestHooks is a separate constructor argument that most call paths probably never pass, so moving the knobs there would mean threading a second argument through all those paths. Inside Session the only change is reading the fields through the nested member. The seeding, chunking, draining, direct-output and stack-measuring logic keeps the same conditions it has now.

Edge cases: with eventLimit at 0, the check that events.size() is below the limit never passes, so no events are stored. Log still bumps counts for responses 0 to 15 and still calls onResponse, so tests that check counts, such as the yields check in the BMP stress test, still work. Any caller that reads events must now opt in explicitly. The row-delivery helper RunRows does, by setting 100000. Every test and fuzzer that set chunkSeed or measureStack needs to move to the nested field, and the explicit eventLimit = 0 lines go away. I still need to search the rest of the project, especially benchmarks and any tools, for other readers of events or users of the old field names.

A test should confirm that a default decode returns an empty events list but full counts. It should confirm that setting the limit brings events back, capped at that limit. Chunked runs (nonzero seed) must still give the same output as plain runs, and measureStack must still report a nonzero stackUsed in internal builds.